When an IDML package is annotated, the story XML can end up with CharacterStyleRange elements that hold nothing but their Properties. These are leftover fragments from splitting runs, and they clutter the output and can confuse InDesign or later tools. Ranges should be split only where a transcription actually goes in. The round-trip test should catch any annotation pass that leaves more of these hollow ranges than the input already had.

The test helper ReadBack opens the written package, walks designmap.xml for each idPkg:Story entry, builds a StoryXml from the story file, and collects each text with the looks of its sources. It never examines the raw structure of the story. So if the annotator splits a CharacterStyleRange and leaves one side with only a Properties child, every text and look can still compare equal, and the test passes anyway. I want the Package record to carry a count of such empty ranges, so input and output can be compared.

In ReadBack I read the story XML into a string once. I parse it with pugixml and run an XPath query for //CharacterStyleRange. A range counts as empty when it has no child other than Properties, and I also ignore pcdata so that stray whitespace doesn't make a range look full. After that I build the StoryXml from the same string. I compare with less-than-or-equal against the input's count rather than requiring zero, because source documents can legitimately contain empty ranges already. What the test needs to pin down is that annotating never adds new ones. The annotator's splitting logic probably needs fixing to meet this, and that code still needs a look.